Scene objects are read, written and copied through the property lists, load-only lists and collections their class chain registers. The editor also gets a metadata text from each class. Nothing checks any of this today. A property that is dropped, renamed or reordered in Actor, Graphic, Control or Scene would pass unnoticed, and so would a metadata text that loses its class name or file wildcard. I want a scene test that pins these lists and texts. Separately, the render-target drawing test's expected call sequence is out of date with what the renderer now records, and it needs updating.

A Scene's ClassInfo gives three views of its registered data: GetProperties(true) and GetLoadOnlyProperties(true) as lists of PropertyInfo pointers, and GetCollections(true) as CollectionInfo pointers, with the whole class chain included and the root class first. GetMetadata returns a per-class text for the editor. The scene tests check that scenes are containers and what the class name is, along with notifications and render-target drawing. The order and membership of these lists, which decides how a scene file is read and written, is never pinned down.

I'll add one test, RegisteredListsOfAScene, and two small helpers. Names turns a property list into its names. MetadataNames scans the metadata text for each "Name '" and takes the text up to the next quote. I scan with a plain find rather than a real metadata parser. I only need the ordered names, and this keeps the test independent of the rest of the metadata format. The weak point is that any longer key ending in "Name '" would also match. The expected lists will show it at once if that ever happens, so I accept it.

For the Scene class the test pins the full inherited property order, from Name and Source through Trigger, Tag, the Graphic ones, the Control ones and finally RenderTarget. It also pins Layer, VisualName and SuppressSkin as load-only properties, and Animators, Actors and Markers as the collections. For metadata I check each class on its own, because each class owns only its part of the text. Actor lists itself as "Vell::Actor" followed by Name, Source, Trigger and Tag, and it must carry the "Scene files (*.scene)|*.scene" wildcard. Graphic, Control and Scene each list their class name and then their own fields. The first name being the qualified class name is how I confirm that the placeholder in the text was replaced.

The Graphic metadata puts Anchors before Color and BlendMode, while the property list has Color, BlendMode, then Anchors. I keep both orders exactly as they are. The editor order and the serialisation order are separate things, and the test should catch a change to either one. RootScene and AnimableObject should have empty metadata, and I check that so that classes the editor is not meant to show do not start producing text by accident.

The other change is in SceneRenderTargetTest's DrawsItsChildrenIntoTheTargetOnly. The recording now shows an OnBeginFrame call between SetBlendFactors and the child's DrawAabb2d. This is probably because the recording renderer now logs the frame start when the first draw happens. The render-target bracketing is unchanged: SetRenderTargetTexture and SetViewport come before and after, and the transforms are pushed and popped around it. So the only edit is to insert that name into the expected sequence. The later checks on the SetRenderTargetTexture calls do not depend on it, though I still need to look at them to make sure they don't count calls by position.

What the new test pins, then: the exact ordered names for properties, load-only properties and collections through the whole chain; the per-class metadata names with the class name first; the scene-file wildcard on Actor; and empty metadata where none is expected. Together these make an accidental reorder or rename fail loudly.